The command-line tool converts between gb and big5 using only the built-in phrase tables, so a user cannot add their own "original translation" pairs for terms the tables get wrong or lack. The user needs a way to pass one extra phrase file on the command line whose entries take precedence over the tables. A file that does not exist should be reported as a usage error.

Right now main builds state from the parsed Arguments (unmappable mode, DelLinks, the file list) and never touches the Chinese converter. Whatever phrase data the converter uses is therefore fixed, and a CLI user has no way to supply corrections. I am adding a `--phrases` option that stores a path in Arguments. After the preferences and settings are applied, main converts the path with toName. If it is non-empty and FileOps::exists says the file is missing, main prints an error prefixed with the option name and returns ExitUsage. That way a typo fails early instead of silently converting without the user's pairs. Then it calls ChineseConverter::instance().usePhraseFiles with state.AppFolder and the path.

I make the call even when the path is empty. That way the converter always gets AppFolder and can load the standard tables, and "no extra file" is just an empty string. I do not add a separate branch for that case. usePhraseFiles still needs implementing or checking in ChineseConverter, in particular that entries from the extra file override table entries and that an empty path is tolerated. Tests should cover three things: a missing file gives ExitUsage and the message, a user pair beats a conflicting table pair for both gb and big5, and omitting the option leaves output unchanged.